When the domain box holds a tab or another control character (only spaces are trimmed), the analysis run fails without sending any query. Every byte the user typed should go out percent-encoded so the query is still made with the domain exactly as typed.

Today UrlForRequest percent-encodes only non-ASCII bytes and passes everything else through unchanged. A tab left in the domain after the U+0020 trim therefore reaches the HTTP client raw. No client will put it in a request line, so the fetch fails and the run ends in the failed status. The test currently pins that failure. Refusing the input is the wrong answer: the box keeps what the user typed, and the query should carry it. So UrlForRequest should also encode space, the control characters and DEL. Every other byte stays as it stands, so reserved characters keep their meaning. I should probably not strip or reject control characters earlier, because that would quietly change what was typed.

The test still checks that only spaces are trimmed, so the box keeps "\texample.com". It no longer expects kFailed. Instead it asserts a third request reaches the server and that its request line starts with "GET /s?q1=domain:%09example.com" followed by kQueryTail. The header comment on UrlForRequest needs the same widening.